The mapping from a solver or generator push index (0–3) to a play direction is written out separately in several places: the hint search, the plan checker, the replay tool, and the solve tool. The names "left/right/up/down" are also repeated in several tables. These copies can drift apart without anyone noticing. We want one shared mapping, and one shared name per direction, so hints, replays and tool output stay consistent.

Right now this file has its own constexpr `directions` array, ordered Left, Right, Up, Down. It indexes that array with `SolverMove::direction` in `confirmFirstMove` and in `hintWithin`. Nothing in this file ties that order to the push constants the solver uses. The plan checker and the replay code hold identical copies, and the replay code also keeps a parallel name table. The solve tool and the game log each spell out the words again. If the generator's push order or the `Direction` enum were ever reordered, these copies would silently disagree.

I'll declare `directionOfPush(int)` and `directionName(Direction)` next to `Direction` in the play-frame header. `directionOfPush` becomes a cast guarded by a static_assert that `pushLeft..pushDown` are 0..3, so any reordering of the push constants fails at compile time rather than producing wrong hints. A lookup table would still need a manual sync, which is why I prefer the cast. I don't add a range check: out-of-range pushes weren't checked before either.

Then this file, the plan checker, the replay tool, the solve tool and the hint log all switch to the shared functions and drop their local arrays. A test should pin each push constant to its `Direction` and each `Direction` to its word.